Publishing galleries with videos has three rough edges. A video converted for browsers can end up with different file permissions from the other published files, so a web server may refuse to serve it. A clip that is cut short, whether its index is at the front or missing from the end, can go out short or unplayable without any error. When several items are prepared side by side, each conversion can use many encoder threads and starve the others. I want converted videos to look like any other published file. A truncated clip should fail the publish with a message that names it. Each side-by-side conversion should keep to a single encoder thread.

A converted video is probably written somewhere temporary and then moved into the item's res folder. If so, it keeps whatever restrictive permissions the temporary file had, while the thumbnail and other published files get the usual ones. The simplest check is in the existing ItemFilesByOutputAndCodec table. Each case already lists its written files, so I can require the media file (Written[1]) to have the same QFileInfo permissions as the first written file. That holds both when the clip is copied unchanged and when it is converted.

For truncated clips, two shapes matter. A faststart clip keeps its index (moov) at the front, so halving it leaves a valid-looking header whose sample data runs out partway. A clip with the index at the end loses the index entirely, and FFmpeg reports "moov atom not found". Either way, the conversion or probe must treat the failure as an error, not quietly stop early. The error must reach Publish() with the source path in it, so the user knows which item is broken. The test builds both from a two-second HEVC clip, writes the first half of each clip's bytes, clears the galleries and the output between cases, and checks that the failure text contains the cut file's path. Silencing FFmpeg's own stderr lines is related work in the logging code. That code routes them to the process log, so the message the user sees has to come from our own error path.

For threads, the cause is probably that the encoder is left to pick its own thread count while the publish already runs items in parallel. Capping each conversion at one thread is simpler than sharing a thread budget across jobs. The parallelism across items already uses the cores. To pin this down I rely on libx264 writing its settings string into the stream. Two HEVC clips with different rotations are both converted. Each resulting item_N.mp4 should contain " threads=1 ", with surrounding spaces so that a value such as 12 cannot match.

The shared fixture's fake videos are now real playable H.264 clips. That way, outputs that copy media still get valid files now that publishing probes and checks clips more strictly.